Some of the lexer sources and tests are not formatted the way the project's formatter now wants. The formatter seems to allow longer lines now. Short bodies and conditions are split across lines, and a CheckCases initializer list in the Swift hash-mark test is indented oddly. This makes formatting checks noisy and hides real edits in diffs. The wanted result is that the code matches the formatter's output and behaviour does not change.

The test SwiftFourMegabytesOfHashMarks passes a brace-initialized list of cases to CheckCases. That list is aligned deep under the opening brace, so the 254-hash case has to wrap its expected state onto a second line. In the lexer sources, IsSuffix's one-expression body and HashProc's single-hash directive branch are also spread over several lines. Both would fit on one line under a wider column limit, so I think the formatter's limit has gone up. I won't claim the exact width. I'll just rerun the formatter and take what it produces rather than edit by hand.

This is whitespace only. Every string, count (254, 255, 300, 45, 4 << 20) and expected state such as saturated or 0 has to stay exactly as it is. The early return for a directive after one hash must still only trigger when hashes == 1. No new test is needed. The existing cases should still pass unchanged, which shows that only the layout moved.